The network room's module records each stand alone as separate globals: driver_Process here, with the same pattern for the player, server, msgtrace and console records. Their lifetimes and the names other rooms read are scattered across module headers. They should belong to one room-wide state record whose lifetime is managed in one place, while existing readers keep working under the same names.

Today this header declares a global DriverProcess, driver_Process. It also defines inline reference aliases into it so other rooms can still read net_Counters, net_LastError, net_SessionNumber and net_DriverCallbacks by name. The driver source defines the object and registers it with LIFE_PROCESS_RECORD. Every other net module repeats that pattern, so the room's state is many independent globals. I want one NetProcess record whose members are the module records, held in a new net_state.h that includes every module header.

The aliases cannot stay in driver.h. They would need net_Process, and its header includes this one, so keeping them here would create a cycle. The extern and the aliases therefore move into net_state.h, and driver.h keeps only the DriverProcess type. The driver source drops its own definition and its lifetime registration and includes net_state.h instead. Every source that reads these names must now include net_state.h, and each one probably still needs checking. A build plus a test that the names still alias the members of net_Process would pin the change down. The client_event initializer points at net_Process.player before that member is constructed, which only holds if it takes the address alone.